When the screen, the tie-out window and the import window are open together, keyboard and screen-reader users hit two problems. Alt letters can be taken twice by the shell's menus and a child window's controls, so Alt plus that letter does not reliably reach the intended control. Assistive technology also reads some controls by their program names, such as "medCdEmpresa", instead of their Portuguese labels. Every Alt letter that can be reached at the same time should be unique. Every interactive control should be read by a human Portuguese name with its proper role, and the kind options should sound like radio buttons in one group.

Today the form's code field is read by its object name. The peer test pins that: the edit's accessibleName is expected to be "medCdEmpresa". Nothing ties Label1 to the edit as its buddy, so a screen reader has no human name to give. The shell now names controls from their labels when it builds a form peer, through NameByLabels in EnsureFormPeer. So the expectation becomes "Empresa", with Label1 as the edit's buddy. That covers the peers. What I still lack is an end-to-end check across all the windows a clerk really has open at once.

So I add a fixture on top of ScreenTest. It chooses company "01", opens the tie-out and the import windows, and keeps them all in the MDI area. Testing one window at a time would miss clashes between windows and the shell's menus, because Alt reaches both the menu bar and the active child.

For the Alt letters, I gather every mnemonic reachable from each sub-window. That means the shell's visible top-level menus, any menu bars inside the sub-window, buttons, labels that have a buddy, and group box titles. A label without a buddy has no effect, so it is left out. To find the letter I blank "&&" first, so a literal ampersand is not counted. Then I take the character after the first remaining "&", in lower case, and look it up in the original text; the index is the same because the replacement keeps the length. Texts without a mnemonic give a null QChar, and I skip those. Each clash is reported with the window title and all the texts involved, which makes it easy to fix.

For the names, I walk the accessibility tree the way assistive technology does. I only visit interactive roles and skip invisible nodes. Tables, lists and combo boxes count as one control, without descending into their cells. The walk is iterative and stops at depth 40, in case some odd tree loops. A name fails if it is empty, or matches a Delphi-style prefix followed by a capital (like "med", "cbx" or "sbt"), or ends with a dot and a numeric suffix, or equals the object's objectName. Requiring more than 20 controls guards against a walk that finds nothing and passes by default.

I also pin a few exact names: the company field reads "Empresa", the Incluir tool button reads "Incluir", and the check box reads "Implantação de Saldo". The rdgTipoConta group must contain exactly three radio buttons. Each must have the RadioButton role and a Grouping parent, and the first must read "Fornecedores". If the fix swapped the group for something custom to get better names, it could break selection. So I also check that the first option is still checked and the last is not.

RecordProperty exposes the counts of collisions, controls, internal names and wrong roles in the test output, so we can watch progress. The shell-side changes, such as AccessibleNames, label buddies and any renamed mnemonics in the tie-out and import windows, probably need a look wherever this test reports a clash.